The database layer's sources are inconsistent with the rest of the project. They include their sibling headers by bare file name, such as "sqlstatement.h" or "databasetime.h", so they only build when their own directory is on the include path. They also name private members with a leading underscore, like _connection and _active, instead of the project's m_ prefix. The database classes (catalog writer, catalog queries, inventory ledger, logbook, SQL transaction) should include their headers by a path rooted at the source tree and use the m_ naming. Behaviour must stay exactly the same.

Today CatalogWriter and its neighbours include each other with bare names: "catalogwriter.h", "databasetime.h", "productimagestore.h", "sqlstatement.h", "sqltransaction.h". That only resolves if the compiler searches the database directory itself, or if the file sits beside the header. It is fragile once another directory carries a header with the same name, or once the build stops adding that directory. The member holding the QSqlDatabase is _connection. The class SqlTransaction also has _errorText and _active, and that is not the m_ style I want used everywhere.

I plan to prefix every internal include with "database/". Qt and standard headers stay as they are. I will rename the private members to m_connection, m_errorText and m_active. This must be done in step across the header and source of each class: CatalogWriter, CatalogQueries, InventoryLedger, Logbook and SqlTransaction. The inline errorText() accessor in the SqlTransaction header reads the member directly, so it needs the rename too. Headers like the Logbook one include "dbstatus.h", which becomes "database/dbstatus.h". One alternative is to keep the bare names and rely on the include path. But rooting the paths makes the dependency explicit, and it works from any translation unit whose include path covers the source tree root. That root probably needs to be on the include path in the build file, which I still have to check. Other consumers outside this directory that include these headers by bare name also need a look.

Every function body keeps its logic. The same SqlStatement::run calls, the same BEGIN IMMEDIATE in SqlTransaction::begin, the same commit-then-rollback on failure, and the same Logbook(m_connection).insert call from InventoryLedger. The CatalogWriter::changeOneRow check on numRowsAffected stays untouched. Only identifiers and include strings change. The std::move into m_connection in each constructor is unchanged in meaning.

No new behaviour needs a test. The check is that the project still compiles cleanly with the new include paths, and that the existing database tests pass unchanged. A stale leftover _connection anywhere would fail to compile, so the compiler catches missed renames.